When a mail body has a carriage return that is not followed by a line feed, the message goes to the SMTP server with that lone CR intact. A line beginning with "." after it is not dot-stuffed. A server that treats a lone CR as a line end may then end the data early and read the text that follows as commands. Every line should reach the server ending in CR LF and be dot-stuffed.

Today DataLines puts a CR before a bare LF and doubles a "." at the start of a line. A lone CR, though, is copied through unchanged. lineStart only becomes true after a '\n', so in "bare CR\r.\rRCPT TO:<spy@x.test>" neither the "." nor the text after it counts as a line start. The standard allows neither a lone CR nor a lone LF, and a server may well split lines on the CR. If it does, it sees a bare "." and then what looks like a command. I could drop lone CRs or refuse the message. But turning each one into CR LF matches how a bare LF is handled, keeps the author's line breaks, and gives one consistent idea of where a line starts, which is what dot-stuffing depends on.

The edge cases: a CR as the very last byte becomes CR LF, and a real CR LF pair must pass through unchanged. The LF check looks at the previous byte, so that still holds. I'll also update the comment above DataLines. The test extends the dot-stuffing body with a bare CR, a lone "." between CRs and an RCPT TO line. It expects "bare CR\r\n", "..\r\n" and "RCPT TO:<spy@x.test>\r\n" before "last\r\n", so it compares ten lines, capped at the end of the data.